Making identifiers from headwords fails for anything that is not Latin. A Greek or Arabic letter is stripped out of the ID, and each one brings up its own "… (ord: N) is not allowed in ID" message and is copied to the clipboard. Setting IDs across a dictionary in another script therefore buries the user in dialogs and produces mangled IDs. Letters and marks of every script should stay in the identifier. Only characters that cannot appear in an XML name should be dropped, quietly, and gathered for the caller to report once. Identifiers must also come out as valid XML names, for example when a headword starts with a hyphen or a digit.

At present the ID builder keeps only a narrow, probably Latin-only, set of characters. For every other character it shows a message naming the character and its code point and puts that character on both our clipboard and the system clipboard. Called on "Ωmega" with the flags true and false, it returns "mega", shows "Ω (ord: 937) is not allowed in ID", and leaves Ω on the clipboard. A character outside the Basic Multilingual Plane counts as one character, and a lone surrogate gets its own message ending in "(ord: 55296) is not allowed in ID". When identifiers are set over a whole document, the replace window gathers these into a single message, but that is still a refusal, and the letters are still lost.

The underlying mistake is the test for what may appear in an ID. The real rule is XML's NCName: letters and combining marks of any script are allowed, and so are digits, hyphens, periods and underscores after the first position. The colon is not allowed, and neither are most punctuation marks, symbols or emoji. So I am replacing the allow-list with checks on Unicode categories that follow that rule. CreateIDString_ keeps its existing arguments and gains an optional out-string. Every character it drops is appended to that string, so the caller can say once what was lost, or ignore it. The per-character dialog and the clipboard copy go away, and callers that want a summary build it from the dropped text.

I am also adding ValidNCName as a separate function. It turns any string into a usable name: it removes disallowed characters, including the colon, space and apostrophe, and reports them through the same kind of out-string. If the result would start with a hyphen or a digit, it puts an underscore in front. If nothing usable is left, as with "?!", it returns an empty string so the caller can refuse the entry. I keep this separate from CreateIDString_ because the two handle spaces differently. CreateIDString_ turns a space into "_", while ValidNCName drops it, so "a:b c" becomes "abc".

There are several edge cases to get right. Arabic combining marks such as U+064F have to survive. An emoji written as a surrogate pair has to be treated as one code point, both when it is tested and when it is recorded as dropped. A lone high surrogate has to be dropped instead of crashing the code or slipping into the output. Ω should come out lower-cased as ω, because the third argument probably asks for lower case, and that should apply beyond ASCII. The code that writes xml:id and the dictionary's handling of entries without IDs probably have to use the new names, but I still need to check each caller that relied on the old messages.

The tests should pin down several things. Greek and Arabic input keeps its letters, with the space becoming an underscore. The emoji and the lone surrogate are dropped and collected in order, and no message appears for any of them. A table of ValidNCName cases should fix the leading underscore, which characters are dropped, and the empty result for input that has nothing usable.